If the program restarts while a check is open, the cash page forgets that the check's requisites were already sent. "Регистрация позиции" then refuses the first position, and the user has to send the requisites again. The page should remember the requisites across a restart for that same check. If a different check is open after the restart, the first position should still be refused as before.

Today mainRekvsSent is a plain member of CashModeWidget. It starts false, is set to true in rekvSetCompleted and is cleared when a check is opened. Nothing writes it to the settings, so after a restart the first position always gets the warning that the check's requisites must be sent first. The page already keeps the commission owed by the open check in the pending record under the "cash" owner. CheckCommission ties that record to a CheckId (register factory number, shift, number, kind) and drops it when a state shows another check. I want the same behaviour for the requisites flag, so I am moving CheckId out of the private section, adding of(), record() and fromRecord(), and exposing check(). That way the widget can store which check the requisites belong to and does not need a second way of telling checks apart. On restore, the flag is trusted only until the next state with a valid open-check part. If that state shows a different check, the flag is dropped with a warning. PositionRequest then has to look at mainRekvsSent again after that state is read, because the flag may have been cleared by it. Opening a check, and sending the requisites, both go through one setter that also stores the record.

The test needs to cover both outcomes across a real restart. In the first case the page is reset, the controller is stopped and the same check is still open on the device; registering a position should then succeed, leaving positions=1. In the second case the device comes back with checkno=7; the warning about sending requisites should appear and positions should stay at 0. In both cases no window should be shown.